The plot-gate sources, their header and the plot-gate tests are not formatted the way the project's formatter would leave them. Calls and declarations are wrapped at a narrower width than the configured line limit, and include blocks are out of sorted order. Running the formatter therefore produces noisy, unrelated whitespace churn in any later edit to these files, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test file, several calls are hand-wrapped at a width narrower than the project's limit. These are the interval-gate expectation in IntervalGateSelectsByXOnly, the markers initializer list, and the MakePolygonGate call in PolygonGateCopiesThePlot. The header for GateOnPlot, MakePolygonGate, MakeIntervalGate and RegateFromContour, and the implementation for GateOnPlot, MakePolygonGate, MakeIntervalGate and InPlane, are wrapped the same way. MarkerToHistogram is spread over three lines even though its body fits on one. The plot window sorts its includes inconsistently: qcustomplot.h sits after the standard headers, QToolButton comes before QSvgGenerator, and the core/data and gui/plots groups are placed ahead of the groups they sort after.

I am taking the formatter's output as it comes rather than adjusting wraps by hand. Any hand-picked layout would just be rewritten the next time the formatter runs. In this file that means joining the wrapped lines up to the column limit and reflowing the MakePolygonGate arguments so that the flag pairs break where the formatter puts them. The arguments keep the same order and the same values. No expression changes, so the file compiles to the same thing.

There are no edge cases here, because no behaviour changes. The existing test expectations stay exactly as they are and serve as the check. Probably the remaining gui files also need the same pass so that the formatter has nothing left to change.